Measuring a print file is too slow on large files, especially those with many short lines. Today the measurer locates line feeds in bulk but then does separate work for every read to count the ink of its print line, so the cost grows with the number of lines. It also uses only one core, only SSE2 on x86, and says nothing until the whole file is done. I want it much faster, using the best instructions the processor actually has, with the choice forceable for tests and benchmarks. Reads and ink must stay exactly what the print-line rule gives, including across CR LF, zero bytes and over-long lines.

Right now this file has two portable routines. FindLineFeeds_Portable turns each SCAN_CHUNK of 64 bytes into a bit mask of line feeds, using ZeroBytes on the word XORed with repeated '\n' and PackFlags to gather the flag bits. ReadInk_Portable is then called once per read. It limits itself to PRINT_LINE_WIDTH bytes, cuts at the first zero byte, and counts the bytes that are not white space with CountFlags. The caller walks the line feed masks read by read, so every line costs a call, a partial-word mask and some branches. On files of short lines that per-read work dominates.

I want to get rid of the per-read step. I will classify each 64-byte block once into three masks: line feeds, ink bytes and zero bytes. Ink bytes means neither white space nor zero, so a zero byte never counts as ink. An InkScan struct carries reads, ink, readBytes and isHeadCut from one block to the next. With that, the reads and ink of a block should follow from shifts and population counts in ScanBlock, which lives in a shared header so the portable, SSE2 and AVX2 paths can all use it. The alternative the code suggests is keeping ReadInk and adding wider variants of it, but that keeps the cost per line. Carrying state across blocks is also what lets the file be split between two threads: each half starts just after a line feed with its scan zeroed, and the halves' results add up.

The portable path becomes ClassifyBlock plus ScanBlocks_Portable. That loop copies the scan into a local so the compiler can keep it in registers rather than write through the pointer on every block. PrinterRecords.h gives way to the new block header, which probably supplies PRINT_LINE_WIDTH and READ_LIMIT. READ_LIMIT is currently defined in the measuring file as LINE_BUFFER_SIZE - 1 and has to move somewhere both places can see it. The PackFlags comment is also wrong: the multiply gathers the high bit of each byte, not the low bit.

Every path needs one exact rule to fall back on. ScanBlockByteByByte applies it bit by bit. While readBytes is below PRINT_LINE_WIDTH and the head is not cut, a zero byte cuts the head and an ink byte adds one. Then readBytes increments. A line feed, or reaching READ_LIMIT, ends the read and resets readBytes and isHeadCut; otherwise, once past the print line, isHeadCut clears. The line feed itself counts toward the read, as with fgets, and it adds no ink because it is white space. ScanBlock probably drops to this rule for the awkward blocks, for example where a read reaches READ_LIMIT mid-block. The tail of a file shorter than a block goes through ScanShortBlock. It copies the tail into a zeroed 64-byte block and classifies it. The padding zeros do set bits in the zero mask, but the loop stops at length, so they are never examined.

Elsewhere, the header gets a ScanPath enum and run-time selection that can be forced. The measuring code is rewritten around parts, read sizes that stay in the L2 cache, and progress reports per slice. The SSE2 and AVX2 files must build the same three masks; their exact mask-building still needs a look.

The test should run every path, on one thread and on two, split at hostile offsets, against the print-line rule. It should generate CR LF endings as well as plain line feeds. The split points should include both ends, the middle, the LF of a CR LF pair, positions beside a line feed and a zero byte, and a byte near the limit of a line too long for one read.